Callers that record or look up package sources for an install item must build its archive-entry key by hand. If a caller forgets the full name, same-named features under different parents collide. The store should accept an item directly and key it consistently by the full-name archive entry.

Today WStringMultimap is keyed only by a std::u16string_view. It offers addIfAbsent, contains, equalRange and eraseKey on that key, and keys compare exactly by UTF-16 code unit. Every caller holding an InstallItem has to work out the key itself. The key has to be the archive entry name built from the full feature path. Otherwise "Help" under the root and "Help" under "Tools" share a key and their sources mix. Rather than trusting each call site, I'll add item overloads. They derive the key once through getArchiveName(item, true), copied into a u16string, and forward to the existing key versions. The overloads only forward, so the rules about exactness and duplicates stay the same.

addIfAbsent for an item also takes the source fields and builds the PackageSource itself. In the header a forward declaration of InstallItem is enough. The source file needs the install_item include.

The test should build a small tree with two "Help" features under different parents. It should check three things:
- adding a duplicate source is ignored;
- the item key matches the literal entry name;
- erasing one item leaves the other in place.